On a fresh account with no ~/.local, the destination page's folder list misbehaves. When the program files folder and one or more folders above it do not exist yet, the list does not settle on the nearest folder that does exist, and the page can hang instead of showing. The same happens when a folder on the path is really a plain file. The list should always show the nearest existing folder, with its parents from the root down, one row each, so users can pick a destination.

ShowDirectory climbs from the requested folder with QDir::cdUp until it finds one that exists, and then builds the parent chain by calling cdUp again until isRoot. The trouble is that cdUp refuses to move into a parent that is missing. The first loop therefore stops at once on a path like ~/.local/opt/Autorun Corvale 8 in an empty home, leaving dir on a folder that does not exist. The chain loop then calls cdUp on the same refusing folder over and over, never reaches the root, and never ends. QDir::exists also answers true only for directories, so a plain file in the path ends up in the same place.

I will climb the path as text instead. I clean the path, and any folder that is not absolute becomes the root, which also covers an empty one as before. While QFileInfo says the path is not a directory and it is not the root, I cut it at the last slash. A small helper does the cut and gives the root back for a single top-level name, so both loops end at the root. The chain is built the same way, by putting the parent in front until the front is the root. Cutting the text, and not calling cdUp, is how the climb can step past a missing folder.

A test should open the window with the program files folder set to ~/.local/opt in an empty home, to a folder four levels deep that does not exist, and to a path under a plain file. For each one it should check that the current item's folder is the nearest existing one, that row 0 is the root, and that the current row matches the depth of that folder.